Every export in the reader library looks up the open reader context and then uses it for the whole call. Nothing stops another thread from closing the reader while an authentication, reset or registration call is still using that context. Each export should keep the reader open until it returns, and a call made while the reader is not open, or is being closed, should be refused with a proper status. Cancel must still work from another thread while an exchange is running, so that a stuck call can be interrupted.

Today each export calls OpenReaderContext and gets back a bare ReaderContext pointer. If that pointer is null, the export returns TW_ERR_NOT_OPEN. Begin in this file does the same through a reference to a pointer, then runs CheckBusy and the keys check. After that, the pointer is just a borrowed address. A close that runs at the same moment can tear the context down under FirstExchange or SecondExchange, and nothing marks the call as in progress.

I want each export to hold a scoped claim on the open reader that lasts for the whole call. Constructing an ExportClaim takes it, the claim tests false when it could not be taken, and Refusal() gives the status to return in that case. That status is probably TW_ERR_NOT_OPEN when the reader is closed, but it may differ while a close is in progress; that needs a look. Begin then takes the claim by reference from the caller instead of acquiring it itself. If the claim were a local inside Begin, it would be released on return, just before the exchange that needs it. So TwAuthentication, TwAuthentication1, TwAuthentication2 and TwPWAuthentication each declare the claim and pass it in. TwReset and TwSetAuthenticationStatus take it inline. The later checks keep their order, and TwSetAuthenticationStatus still has no busy check.

The same pattern has to go through every other export: registration, the pass-through commands and the control calls. Cancel is the exception. If it took a claim, it might wait behind the very exchange it is meant to interrupt. So TwCancel goes through CancelFromAnyThread. TwDebugWrite only needs to know whether the reader is open, so it reads OpenState directly.

Tests should pin several things. Every export that checks for an open reader still returns TW_ERR_NOT_OPEN when nothing is open. The busy, parameter and authenticated checks keep their order. A close issued while an authentication exchange is running must not free the context before that export returns. TwCancel must reach a running exchange from a second thread without blocking behind it.